The quote-service setting (a host, or a URL template that wins when both are set) belongs to the net layer's request header. The UI settings and the books layer must reach into networking internals just to name it. The settings and the command-line quote fetch should use one club-level description of the quote service, so front ends no longer depend on the net layer for it.

Today this header defines QuoteService in pellmark::net: a host, a url_template, and Configured(), whose body in the source file trims both fields and reports whether either is non-blank. The UI settings header includes net/quote_request.h only to return and save a net::QuoteService. The CLI builds one too before it calls net::FetchOnlineQuotes. Now that Books is taking on the quote fetch, the type belongs below the net layer, in club/quote_service.h.

I'll delete the struct here and its Configured() definition in the source file. In their place I'll include the club header and put a using-declaration, pellmark::QuoteService, in pellmark::net, so existing net code that says net::QuoteService still compiles unchanged. Configured() has to keep its meaning in its new home: a blank or whitespace-only host plus template counts as unconfigured. I still need to check that the club header gives it the same fields, so the designated initializers keep working. A test should pin Configured() on blank and whitespace-only values. It should also check that the template wins when both are set.